When the uninstaller keeps a directory, its progress lines are clumsy and misleading. They say "1 entry/entries" instead of a correct singular or plural. The "Kept" lines for directories also add the removal reason, which makes a kept directory look like a leftover that setup meant to delete. Operators should get plain, correctly counted messages that say only what was found.

Right now `TryRemoveEmptyDirectory` builds two "Kept" messages. When the directory cannot be read (count < 0), the text is "Kept (could not be read): dir (reason)". When it is not empty, the text is "Kept (not empty, N entry/entries: description): dir (reason)". `PruneInstallRootIfEmpty` builds its own "still holds N entry/entries" text the same way. The "entry/entries" wording is just a shortcut around pluralising. The trailing reason comes from the caller and explains why the directory was a candidate for removal. Once setup has decided to keep the directory, that reason no longer applies, and repeating it suggests something was left behind by mistake.

I'll add a small helper in the anonymous namespace that gives "1 entry" or "N entries", and use it in both places so the wording stays the same everywhere. I'll drop the reason from both kept-directory lines and add a short comment saying why. The `reason` parameter is probably still used by the later branches, such as the rmdir failure and success paths, so the signature stays as it is. The count of zero never reaches the helper, because zero leads to rmdir. Tests that match these progress strings need updating. A test should cover the singular and plural forms, and check that a kept directory's line ends at the path with no reason appended.